The cut-short test's check for which font versions stand whole is costlier and less uniform than it should be. When it looks in the fonts and backup folders, it reads only files whose size matches a version. But the after-the-cut check that every backup is a whole copy reads each backup file in full, whatever its size. A run that leaves many partial files behind makes this slow. The answer to "which versions stand" should also be a simple yes or no per version, not a list that can repeat versions. Every check should judge a file the same way.

Today VersionsStanding builds a std::vector<int> through a lambda that takes a folder and a name predicate, IsFontName or IsBackupName. For each listed name that counts, it asks SizeOfAVersion whether the file's size equals any version's byte count. Only then does it read the file and pass the bytes to VersionOf. The list can name the same version several times, and callers search it. The observer in ObserveFileCalls walks it and marks seen. CheckNothingLost uses std::find once for each version the report saw. The backup loop in CheckNothingLost skips the size gate and calls VersionOf(Read(path)) on every backup name, so it reads every partial file in full.

The cause is that the size gate and the content match are two separate helpers, and one caller only uses the second. I'll fold them into one function, VersionAt(path). It takes the file size once through std::filesystem::file_size on the host path and returns -1 on error. For each version whose byte count matches the size, it reads the file and compares. It returns the first version that matches, or -1. Every caller then goes through the same gate, and the backup check no longer reads files of the wrong size. If two versions share a size, the file may be read more than once. That only happens for files that are likely real candidates, so I accept it.

VersionsStanding then returns a std::vector<bool> of kVersions entries. Duplicates disappear, and lookups become direct indexing. The observer loops v from 0 to kVersions and marks a version seen when it is standing and not yet seen. CheckNothingLost tests standing[v] in place of std::find. I'll replace the lambda and function pointer with a plain loop over kFonts and kBackup that picks the predicate by comparing folder to kFonts. That pointer comparison holds because the loop iterates over those same constants.

Some edge cases need care. A missing or unreadable file gives a file_size error, so VersionAt returns -1 without reading. A name that doesn't count is never sized at all. A backup whose size matches a version but whose bytes differ is still reported as not a whole copy, exactly as before.

What the test pins down stays the same. Every version seen before the cut must still stand whole in the fonts folder under a font name, or in the backup folder under a backup or kept-copy name. Every backup-named file must be a whole copy of some version. The failure messages ("is lost", "is not a whole copy") stay as they are.